The receive batch on the datagram layer only fills the first slot by default, however many slots the caller passes. This leaves layers that don't override it taking one datagram per call, and gives callers no reliable way to know when the queue is drained. I want the default to fill as many slots as there are waiting datagrams. A count smaller than the number of slots should mean nothing more was waiting, so the peer's receive loop can stop after a short batch instead of asking again.

Today the default DatagramLayer::ReceiveBatch does a single Receive and copies it into the first slot, so it returns a count of at most one, whatever slots.size() is. RakPeer::ReceiveWaiting breaks when a batch comes back with a count of 0. Otherwise it handles what came, adds to taken, and calls again. With the default, that is one call per datagram. Nothing in the contract says what a count between zero and slots.size() means. UdpSocket::ReceiveBatch already takes everything waiting, up to the slots and kMaxBatch, in one system call, so a short batch there already shows the socket is empty. I want to make that a promise of the layer's interface.

So the default should call Receive once per slot. Each datagram goes into its slot, with the buffer cut to length and truncated set when the datagram is longer than the buffer. It stops at the first slot where Receive fails. If no datagram came, it returns Receive's error. If some came, it returns the count, and the unfilled slots stay as the caller passed them. The truncated flag must be written on every filled slot, not only set, because a caller may reuse slots that still carry true from an earlier batch. Once short means drained, RakPeer can break when received is below kReceiveSlots, after handling the datagrams. That saves the extra call that would only fail. Its existing break on zero becomes unneeded. The comments on DatagramLayer and UdpSocket should state this meaning. Any other overrides of ReceiveBatch probably need a check that they also honour it.

The fallback test should queue three datagrams into two six-byte slots. The first batch returns 2: the long one cut to "012345" and flagged, and "short" with a stale true flag cleared. The next batch returns 1 with "third", and the second slot's buffer stays at six bytes. A final call gives WOULD_BLOCK.